The list-filter benchmarks BM_ListFilterSet and BM_ListFilterClear each repeat the same untimed setup: fill the model, attach it to the proxy, run an empty case-insensitive filter to settle the case mode, then touch rowCount. If the two copies drift apart, the benchmarks stop measuring from the same starting state and their numbers cannot be compared. The setup should live in one place, with no change to what gets timed.

Both benchmarks build their state before the timing loop. They get the table from tableOf, make a ListModel with newListModel, call fillList, call setSourceModel on the proxy, call filter with empty strings and Qt::CaseInsensitive so the case mode is settled, and call rowCount so the proxy does its first evaluation outside the timed region. The sequence is written out twice, and the inline comment explaining why the empty filter is there is repeated on one line of each copy. I plan to move it into one free helper that takes the table, the model and the proxy by reference, and give that helper the explanatory comment.

The order inside the helper has to stay fillList, then setSourceModel, then the settling filter and rowCount, so the proxy never sees an empty model. The model still belongs to the unique_ptr in each benchmark and is passed in by reference, so its lifetime does not change. A fixture class would also remove the copy, but both benchmarks are plain functions, and a helper changes less. There is no behaviour to test here beyond what the benchmarks already do. Checking that both still build and run and report similar numbers is enough. Any other benchmark in the file that repeats this setup probably needs a look too.